The test sources don't follow one formatting style. Function bodies open their brace on a separate line. Some lists and stream chains are aligned by hand, and one include block is out of alphabetical order. Every time someone runs the project's formatter over these files, it produces a pile of unrelated whitespace changes that bury real edits in review. I want all the test files in the formatter's style now, so that running it again changes nothing and later diffs show only real changes. Test behaviour must stay exactly as it is.

Right now the tests are written in a brace-on-its-own-line style. That covers free helpers like Items, WhenShown and Entries, the init and cleanup slots, and each test and _data function. In-class member definitions such as SetRow and Group do the same. Some literals are aligned by hand: the expected input list in listsAndLabelsCarryTheTags is padded with spaces to line up columns, and the "output setting" data row in modesSizeTheDialog_data wraps at a different point than the formatter would. In one file's include block, QContextMenuEvent comes before QButtonGroup, so the block isn't sorted.

The cause is plain drift. These files were formatted by hand or under a different style from what the project's formatter applies. Nothing is broken functionally, but every formatter run or editor save rewrites these lines. That noise is why I want to settle it in one pass.

I'll apply the formatter across all the test files together rather than fixing spots by hand. Hand edits would likely miss cases and drift again. A mechanical pass gives a fixed point: once it has run, running it again should produce nothing. The result attaches the opening brace to the signature line for both free and member functions, reflows the long initializer list and data rows to the column limit, and sorts the include block. Apart from the reordered includes, only whitespace and line breaks change; no tokens do.

There are a few things I'm consciously accepting. The hand-aligned inputs list loses its column alignment. Since QCOMPARE only checks the string values, that costs some readability and nothing else. In some data tables the formatter breaks a stream chain just before an empty string literal, so a lone `<< ""` lands on its own line. That looks awkward, but I'd rather take the formatter's output than scatter format-off markers, which would reintroduce exceptions someone has to maintain. Reordering the includes is harmless, because these Qt headers don't depend on each other's order. Comments such as the column notes in okStoresTheSelectedRouting_data and the safety-time remark above WhenShown stay where they are.

Besides the file above, this touches the other test files that share the same helpers and patterns: the presets panel tests, the port tag tests and the routing view tests. It has to cover all of them, or the formatter will keep flagging the ones left out. Everything should be formatted under the same configuration so the whole directory ends up in one consistent style.

Checking this means confirming that nothing observable moved. The test binaries should build and their results should match what they were before, since every QTest::newRow, QFETCH and QCOMPARE keeps the same arguments. Row names and data values stay as they are, including the error messages and notice strings in the applyStops rows. Then a second formatter run over the same files should report no changes; that is the property this work is meant to establish. I'll also skim the data tables to make sure no string literal got split inside its quotes, which would change expected text.